Several places build kernel object names (events, semaphores, shared maps, ink monitor instances) from printer names. Each repeats the same backslash-to-slash fix by hand. The names should come out the same everywhere, with one consistent rule, so the copies can't drift apart.

Right now InkInstanceName copies printerName, swaps every backslash for a forward slash with std::replace, and appends inkNumber. CWatchDog::EventName, CUtyCall::SemaphoreName and CDetailQvStatus::Initialize each do the same swap with small differences. Some add a prefix and some don't, and some use a loop instead of std::replace. The reason for the swap, as the comment in CDetailQvStatus says, is that a backslash would name a kernel object namespace. I'd rather have one helper in foundation/objectname.h that takes an optional prefix and a body and returns the cleaned name. Adding a shared prefix-and-suffix variant looks tempting, but it isn't needed. Here I pass nullptr as the prefix, clean only printerName, and append inkNumber afterwards.

With a null prefix, the result has to match the old output exactly. Call sites that used to skip a null name now pass L"". Tests should check that a UNC-style printer name like \\server\printer comes out with slashes. They should also check that the ink number is appended unchanged and that the result stays byte-identical to the old output. Otherwise existing monitors won't find each other's objects.